Today the release archive download writes into a file that may already exist and is simply truncated. When a disk write fails, it reports only a generic "failed while writing" message, even if the cause is a full disk. The byte count in the log comes from re-reading the file size afterwards. Nothing about the downloaded bytes is kept for later checking.

The downloader should give the caller the archive's size and SHA-256 digest, computed from the bytes it actually received. It should only write into a freshly made file. When a write fails because the disk is full, it should say so.

At the moment, download_release_archive opens an std::ofstream on the target path with binary and truncate flags. The copy_body helper streams the HTTP body into it and returns a const wchar_t* failure text, or nullptr on success. After the loop the file is closed, and a failed close is turned into the write-failure message. On success the function asks std::filesystem for the file size, only to log it. The only thing returned is a bool and an error string. The installer therefore has no record of what was downloaded, and anyone checking the archive later has to read it back from disk. Truncating also means an existing file at that name gets reused instead of refused.

The installer is moving to a staging model. Its own comments say the verified archive stays open from the check to the end of extraction so nobody can change it in between. For that it needs a digest of exactly the bytes that came off the wire, not of whatever is on disk later. So I hash while writing. An ArchiveDigest from archive_checksum is started before the request is opened and fed every chunk right after it is written. Its finish returns the hex string given the target path. I add a DownloadedArchive out-parameter carrying size and sha256. The size is the received counter, which copy_body now updates through a reference, so the log line and the result share one source. That replaces the filesystem size lookup and its "<unknown>" case.

For the file itself I switch to platform::NewFile. create must return CreateResult::created, so a pre-existing name fails with "Failed to create local archive file." rather than being overwritten. NewFile also exposes out_of_space(). A small write_failure_text builds the base message and appends " There is not enough space on the disk." when that is set. That matches the wording the staging and extraction code use for the same cause. A failure from write_all inside the loop and a failure from close afterwards both go through it.

Because digest.add can fail with its own message, copy_body now returns a std::wstring, empty meaning success, instead of a static pointer. The close ordering changes a little. The request is closed first, then the file. A close failure only overrides when there is no earlier failure, so the first cause wins. The old comment about buffered bytes still applies, now to system buffers. If digest.start fails, I return before any network activity. If finish fails, the download counts as failed even though the file is complete.

One edge case is a short body against a non-zero Content-Length. That still returns the download failure text before any size or digest is recorded. The downloaded struct is only filled on the success path, except that size is set just before finish, so callers must not trust it when false comes back. The header has to gain the new signature and DownloadedArchive. The installer call site needs updating to pass and then check the digest, and any other callers of this function need a look too.

Tests should pin down four things. The digest and size returned must match the served bytes, including for a chunked body without a length. An existing file at the target must make the call fail without being modified. A simulated out-of-space write, in the loop or at close, must produce the message with the disk-full sentence. A truncated body must fail without a digest.